When a pip installation fails, the tail of pip's standard error is passed on with credentials hidden, but the lines are neither made printable nor bounded, so one very long line can flood the terminal. Each shown line should be made printable and cut to a bounded length. Where a line is shortened, the note should say that it was pip's output that was cut, not ours.

Today escaped_and_cut takes only the text. When it is longer than PRINTABLE_LIMIT, it keeps a head and a tail and puts " ... (N bytes left out) ... " between them. printable_line hides credentials once more after escaping. The error-tail code that shows pip's lines wants to run each line through printable_line. A bare "bytes left out" note there would not say whose text was dropped. So I want an optional source name in the note: " ... (N bytes of pip's output left out) ... ".

I give escaped_and_cut a source parameter. I add a printable_line overload taking a source and keep the one-argument form. The one-argument form passes an empty view, so every existing caller keeps its exact text. I prefer this to a default argument because it leaves the header's existing declaration as it is. When source is empty, the "of ..." part is skipped. The head and tail boundaries, the byte count and the final redact_credentials pass stay the same. A test should pin the note with and without a source for an overlong line. It should also check that short lines come out the same either way.